Two gaps in GIF frame handling. When every palette entry is in use, the transparent index is added right after the table. A visible pixel whose index already points there (beyond the table, so it shows black) then turns transparent. Separately, cropping a frame to its opaque pixels cannot also keep a given area that must stay in the frame, transparent or not.

Right now, when every entry is used, `ChooseTransparentIndex` calls `AddPaletteEntry(paletteCount)`, which appends one entry at `paletteCount`. It never checks whether opaque pixels already use that index past the table's end. I'll pass the usage counts in and scan from `paletteCount` for the first index no pixel uses. The entries skipped on the way get black, which is what those pixels showed beyond the table. If no index is free up to 256, I fall back to `MergeRarestColor`. A test with a two-entry palette and visible pixels of index 2 and 3 should show the transparent index landing at 4, with entries 2 and 3 black and the visible pixels unchanged.

For cropping, `CropToOpaque` takes an optional `keep` rectangle, with an empty default so existing callers behave as before. The crop uses the union of the opaque bounds and that rectangle. For this, `OpaqueBounds` should return an empty rectangle when nothing is visible. The one-pixel fallback moves into `CropToOpaque` and applies only when the union is empty. Tests cover a kept pixel added to opaque pixels, and a kept area on a fully transparent frame.